When many requests ask at once for a guestbook page that is not in the page cache, each one misses and renders the same page against the database, only for all of them to keep the same result. Requests for a page that is already being rendered should wait for that rendering and serve the page it keeps, so that a popular page is rendered once. A wait must not hang forever, and a rendering that fails must not strand the waiting requests.

Today Guestbook::WriteCached calls cache->Find(key, version). On a miss it renders and keeps the page. Nothing tells one request that another is already rendering the same key, so a burst of requests after the store changes renders the page once per request. I'll add a lookup to host::PageCache that returns either the kept page or a "rendering" handle. The cache records which request is rendering each key and version. Other requests wait on a condition variable until Keep clears that record, with kRenderWait as a bound. Keep alone is not enough to release the waiters, because a render can fail without ever calling Keep. So the handle is a shared_ptr with a deleter that clears the record and wakes the waiters. A turn counter stops a stale handle from clearing a newer request's record. Find and the lookup share a FindLocked helper that runs under the held lock.

The test should cover both outcomes. In the first, the renderer keeps the page, and the waiter serves "A" with no rendering handle of its own. In the second, the renderer drops the handle without keeping anything, and the waiter is released with no page. Because nothing was kept for "b", a later lookup for it should be given the rendering turn.